When no print dialog is installed, the chart control opens its own Qt print dialog directly. Tests cannot script it, and it bypasses the prompter that every other question in the program uses. The print question should go through the prompter so tests can answer it or cancel it.

Today the QcpChartControl constructor falls back to a lambda that builds a QPrintDialog on the printer and execs it. Nothing about that question reaches ui::prompter(), so a test cannot answer it. I'll add a print choice type to the prompter interface: printer name, an optional PDF output file, copies, and the page setup. Its default pickPrint returns nullopt, matching pickPageSetup, so headless prompters simply cancel. The Qt prompter runs the real dialog on the UI thread and reads the result back out of the QPrinter. A free helper applies a choice to a QPrinter so the control and the Qt prompter share one mapping. That mapping sends outputFile to PDF, clamps copies to at least 1, and falls back to A4 for any paper name other than Letter, Legal or A3.

The scripted test prompter needs a queue of choices under its mutex, with takeFront as for the page setups, plus a counter of how often it was asked. The test should queue a landscape PDF choice and check that the file appears and the count is 1. It then queues a cancel and checks that no file is written and the count becomes 2.